The tests read cell appearance straight from Form1's Shape1 array and other grid internals such as w and h. This ties them to how the grid is stored. Tests should check what the form actually displays, so that the grid can change underneath without rewriting every assertion.

In this file, two checks confirm that Done did not run by reading form_->Shape1[0].fillColor and form.Shape1[0].fillColor and expecting standard white. Every other test suite does the same with Shape1[Grid::index(r, c)]. That reaches straight into the form's cell storage. The other suites are also being moved off ClearGrid/MarkActiveArea and the w/h fields, so Shape1 is probably going away or changing shape. I'm routing all of these reads through a shared test helper in support/formstate.h. It takes either a flat index or a row and column, and the cell it returns carries fillColor, fillStyle and borderColor.

In this file the helper replaces only the two assertions, and the meaning stays the same. The blank cells must keep the old white background when the save question cancels or the form is left before Done runs. Two things still need a look. I have to make sure the flat-index overload maps index 0 to the same cell Shape1[0] did. I also have to check that the helper can be called on a const Form1, because styleAt elsewhere passes one.